When a drawing gets overwritten, there is no way to get back what it held before. Users want to reach earlier saved versions of their drawings. That should work from the document list, where only the Tool menu shows. It should also work while a drawing is open.

Right now the document list's only menu holds "About 'Graphelle'...", "Help", a separator and "Exit", under the "Tool:" heading. The test that checks the document list pins exactly that sequence with VisibleMenus on the command menu bar. The editing Tool menu ends with "Save as...", a separator and "Exit". There is no entry for looking at older copies of a drawing, so the store that keeps versions before saves would have no way in from the UI.

I'm putting "Earlier Versions..." first in the document list menu, followed by its own separator, so it sits apart from the About/Help group. In the editing Tool menu it goes right after "Save as...", since both are file actions. This test has to expect "Tool:", then the new item, a separator, the About and Help items, a separator and "Exit". The menu-order test elsewhere should also check the new command ID. This test still expects undo to be disabled, exit to be enabled and the toolbar and option bars to be hidden.